The sources, including the FUSE front end that serves the update-mode emulation, do not follow one consistent layout. Some files put whole function bodies and if/else chains on single lines. Some lines run well past the column limit. Switch case labels sit at the same indent as the switch, and include blocks are not sorted. This makes diffs noisy and reviews harder, and it means running the formatter on any touched file produces unrelated churn. The code should be brought into line with the project's formatting style everywhere, with no change in behaviour.

This file wires the update-mode emulator into FUSE. TheVolume fetches the Served state from the FUSE context. Real prefixes the backing volume path. Emulated maps three special paths to a TUpdateModeEmulator::Target, and WriteLog dumps Started, Commands and Writes to a temporary file and then renames it into place. The callbacks (GetAttr, ReadDir, Open, Read, Write, Flush, Fsync, Unlink, MkDir, RmDir and others) either forward to the real filesystem, take the lock and go through the emulator, or, like Flush and Fsync, just return 0. None of that logic needs to change. The problem is purely how it is laid out.

The layout is inconsistent in a few specific ways. Several functions are one-liners with the body on the signature line, such as TheVolume, Real, Flush, Fsync, Unlink, MkDir and RmDir. Emulated uses an if/else-if/else chain with each branch on the same line as its condition. The `command` and `write` loops in WriteLog, the Read and Write calls into the emulator, the ReadDir signature, the Open existence check, the `served.log` assignment and the argv initializer all exceed the column limit. Running the formatter over this file rewrites all of these. So I will apply it to the whole file, and to the other files that need it, in one formatting-only pass, rather than letting each future functional change drag in unrelated reflow.

The formatter settings decide the exact output. I should not hand-tune it. Free functions get their bodies on their own lines. An if that has an else gets its statements on separate lines. A short if without an else, like `if (!dir) return -errno;`, can stay on one line, and so can the short `while` in ReadDir. Long calls break after the assignment or at argument boundaries, with continuation aligned to the open parenthesis. In the emulator source, case labels are indented inside the switch, each return goes on its own line, and the ternaries in LoadVolume split onto separate `?` and `:` lines. In the tests and the message simulator, includes are sorted alphabetically, a stray blank line after the gtest include goes away, trailing comments are realigned, and long initializer entries are broken. Short inline member functions inside class bodies, such as ShowUpdateInfo, stay on one line. Saw is broken only because it is too long.

The main risk in a pass like this is an accidental semantic change. I have to check a few things. The reordered includes must not depend on order; for example, common/LittleEndian.h now comes before the platform headers and TempFolder.h after FirmwarePackages.h. Split string literals in the message tables must still concatenate to the same text. No statement may end up attached to a different branch when the Emulated chain is unfolded. The `else return false;` must still be the fallthrough, and `return true;` must still follow the chain.

Nothing else has to change alongside this. There are no new identifiers, no altered signatures, and no behaviour to document. The FUSE argument vector still passes four arguments to fuse_main, and the log format written by WriteLog is the same text with the same fields in the same order.

No new test is needed. The existing tests cover this well enough: the firmware package tests, the emulator read/write behaviour, and whatever reads the emulator log. They should pass unchanged, and a build confirms the include reordering is harmless. A useful extra check is that running the formatter again on the result is a no-op, so the style stays pinned from here on.